Two-way planning still takes a bare number of seconds as its time tolerance and uses it for two different questions: whether the left and right copies match, and whether a side's copy has changed since the last two-way run. Now that times can be compared exactly where both file systems keep nanoseconds, the check against the baseline needs its own tolerance, or an untouched item can be taken as news. Two-way should take the same comparison settings as mirror and update. Permission bits should play no part in two-way.

Right now the Reconciler keeps one `double timeTolerance_`. It uses it in `left.matches(right, ...)` and in every `changed(&entry, base, ...)` call. There are five of those: one in the one-sided check in the removal path, two in the edit check, and two in `kindClash`. That worked while every comparison shared one coarse window. The planner is moving to a comparison object whose `timeTolerance` is a `TimeTolerance` duration, and it can be `TimeTolerance::zero()` for exact nanosecond matching. Once the side-to-side window can be zero, reusing it against the baseline is probably wrong. The baseline entries may not hold times as finely as a fresh scan, so an exact check could flag an item as changed when nobody touched it. In two-way that is serious: a false "changed" turns a deletion into a re-copy, or turns a one-sided edit into a conflict.

So I want the Reconciler to carry two tolerances. `timeTolerance_` stays for `left.matches(right, ...)`. A second one, `baselineTolerance_`, is used for every `changed()` call against the baseline. I'll take both from the `Comparison` in the constructor rather than have callers pass two loose numbers. `Comparison` decides its own `baselineTolerance()`, so the rule that links the two lives in one place. Passing two doubles was the obvious option the old signature suggests, but it would spread that rule across every caller. `twoWay` then takes `const Comparison&`, like `oneWay` and `Planner::plan` do. `changed()` takes a `TimeTolerance` in place of a `double`, which matches the duration-based `FileEntry::modified` the tests now build with `fileTimeFromSeconds`.

Permission bits stay out of two-way on purpose. `oneWay` now emits a permissions-only update when `comparison.permissions` is set. For two-way I'd have to decide which side's bits are news, and the baseline does not give a clear answer for that. The header comment should say that two-way carries content and times only, and that a copy takes its source's bits. The Reconciler never reads `comparison.permissions`.

The edge cases are in the two questions. Two sides can differ beyond `timeTolerance_` while each is still within `baselineTolerance_` of the baseline. Then neither counts as changed, so that branch needs a look to make sure it doesn't produce a bogus update. With no baseline entry, `changed()` still returns true for the present side, and the tolerance doesn't matter there. The declaration's comment needs rewording to describe both tolerances.

Tests should pin a zero-tolerance two-way case. In it, a file untouched on one side and edited within a nanosecond on the other should still update the untouched side, not raise a conflict. A file present on one side only that still matches the baseline should still be removed under a fine comparison. Another case should check that permission differences alone produce no two-way change.